In some system fonts, the captions of radio buttons, check boxes and labels in the Win32 dialogs are wider than the rectangle the dialog template gives them, so the text is clipped (for example "Orvane server"). These controls should grow to the right into free space, stopping before the next control on the same row, and nothing else should move. Separately, when the test fixture runs with no display, it currently dereferences a null dialog. It should stop with a clear message instead.

The dialog test fixture binds its dialog reference straight from `*frame.Dialog()`. With no display, or in a Wine desktop started without one, no window can be made, `Dialog()` returns null, and the fixture crashes with nothing useful in the output. I'll route the binding through a small helper that prints "no frame window or dialog could be made" to stderr and aborts. I abort rather than skip because the fixture binds a reference in its constructor, where there is no clean way to bail out. That needs `<cstdlib>`.

The dialog itself will now widen radio buttons, check boxes and labels whose measured caption, plus the check-box glyph for buttons, is wider than the control. The widening stops `kGapPx` short of any control to the right that overlaps vertically, and the width never shrinks below the template's. This breaks the geometry test that requires every control's right edge to equal the dialog-unit rectangle exactly. For radio buttons and check boxes the test should now accept any right edge at or beyond `du.right`. Left, top and bottom must still match exactly, so the test still pins down that nothing moves and only width grows. Labels can also widen. The test probably doesn't cover them, or their kind falls outside its loop, but that still needs a look. If it does cover them, the relaxation has to include labels too.